The tags fuzzer reports "written tags read back otherwise" whenever a link, target or alt field contains a carriage return. The file format keeps one slice per line, so the writer turns that character into a space. The round-trip check should expect this behaviour instead of flagging it as a finding.

Today the harness parses the fuzz input into tags and drops the non-empty cells into kept. It then writes the tags with TagsFileLines, joins them with CrLfText, parses the result again and requires it to equal kept exactly. A bare '\r' inside Link, Target or Alt can be read in as part of the field. When written out, though, it would split the slice's line, so the writer replaces it with a space. The round trip therefore differs for a reason that is intended behaviour, not a bug.

I'll build the expected map the way the writer sees the data. Each non-empty TCellTags gets copied, '\r' becomes ' ' in all three fields, and the copy is stored. That keeps the comparison strict for everything else. I'd rather not drop or loosen the comparison for such cells. A comment should note that only carriage returns are affected, and that the map needs <algorithm> for std::replace. The fuzzer should still catch any other mismatch, including a '\n' getting through.